When Tavrin is installed from the package, its programs still take their data folder from the executable's folder or from TAVRIN_PROGRAM_FOLDER. An installed copy should instead always use the system store service and its fixed state folder, so that no environment setting can point it at other data.

Today ResolveProgramFolder returns $TAVRIN_PROGRAM_FOLDER with a trailing slash when that variable is set and non-empty, and otherwise the running executable's folder. Nothing tells an installed copy apart from a portable one. The installed mode therefore needs a sign that an ordinary user cannot plant. A root-owned marker file beside the programs fits, since the package owns that folder. I declare IsInstalled(programsFolder) and the two constants in this header. I check the marker in ResolveProgramFolder before reading the environment, so that once installed, the variable is ignored and the state folder /var/lib/tavrin/ is returned. I could have checked an environment flag or made a compile-time switch, but either of those would let the environment, or a second build, decide the mode.

The callers need matching changes. tavrinctl rejects non-root users when installed and goes through the service when it answers a probe. The session program keeps one instance per account, fetches its settings from the service and clears the keys and the maintenance login. Tests should cover three cases: with the marker present, the environment variable is ignored; without it, the variable still wins over the executable folder; and IsInstalled looks only in the given folder.